Demo time is worked out in several places that each poke at the timer and the music stream directly: the plain run, the edit session, the fixed-step runs and the script reload. The constructor also overwrites the script's StartTime with the command-line start option and stashes the original aside, so a reload has to reapply the option and reshuffle the timer's marks. This is fragile. Every kind of run should get its time from one clock that follows the music when it plays and survives seeks, pauses, loops and reloads. The script's StartTime should stay as the script set it.

Today the constructor calls ApplyStartOption. That saves StartTime into scriptStartTime_ and, when a start option is given and the run is not fixed-step, replaces StartTime with options_.Start. It then creates an owned TKTimer and starts it. The edit session seeds its controls and base_ from the overwritten StartTime, and it asks ScriptStartTime() for the seek limit. A reload has to call ApplyStartOption again. The reload host then moves the timer's StartMark so that Elapsed × Speed + StartTime stays equal to the demo time. That adjustment cannot move the start into the future, so a later start time gets clamped. The time-keeping for the music, the timer, pausing and seeking is spread over UpdateTime and TEditSession.

I want a single demo Clock that the constructor starts at the play start time and speed. When the music plays (not fixed-step), the clock follows it. The edit session and the reload then talk to the clock through Seek, SetPaused, SetLoop, WrapLoop and ContinueFrom, and never touch the timer marks. StartTime stops being overwritten. Instead a const PlayStartTime() returns options_.Start when HasStart is set and the run is not fixed-step, and StartTime otherwise. With that, ApplyStartOption and scriptStartTime_ go away, and the session's seek floor becomes the smaller of PlayStartTime() and StartTime.

QuitRequested moves onto the demo. The constructor no longer clears the global, and LoadEffects sets the demo's flag when a loaded slot's EndsRun is set. The options are resolved up front through ResolveDemoOptions, probably so that FixedStepFps can return options_.Fps without the 60 fallback. Tests should pin down four things: that a start option doesn't alter StartTime, that reloads keep the demo time under a changed speed, that seeks and pauses in edit runs move the music with the clock, and that an EndsRun effect ends the run.